Reading how many bytes wait in the receive queue currently fetches the whole comm status. That includes the output queue, so each ReadText and each OnRxChar count costs an extra driver call. The input count should be asked for on its own, and it should still clear and keep line errors.

Today ReadBufUsed and ReadBufFree go through GetCommStatus, which calls ClearCommError on the ICommSystem and fills the whole COMSTAT, only to read cbInQue. On Linux that whole status also queries the output queue, which is a driver call nobody here needs, and this path is hit on every read of what waits. I'll add a virtual on the interface that returns just the input count plus the line errors. Its default implementation calls ClearCommError and copies cbInQue, so systems that cannot split the query keep working unchanged. The Linux system overrides it to ask TIOCINQ and no other queue. The error-counter tail of ClearCommError moves into a shared helper so both paths report line errors the same way.

On the component side, the lock, Watch and heldErrors_ accumulation should be shared, not duplicated. That way the new input-only path still keeps errors for ClearLineErrors, and a closed port still yields nothing. The test's Waiting helper should read both ways and check that the input-only count is at most the status's cbInQue, because bytes may arrive between the two calls.